Nothing outside the player's fleet learns when a shot actually changes a board cell, so other parts of the game (replays, stats, network sync, or similar) cannot follow shots as they happen. Each shot that changes a cell should be reported. Shots that change nothing, such as those on an already sunk or shown deck, should not be reported.

CPlayer::Shoot returns false early in some cases. Otherwise it looks up the cell in m_fleet at row * BOARD_SIZE + col, switches on its value, calls SyncView, and returns true. The default branch covers sunk or shown decks: the shot is used up but nothing changes. There is no point where an outside listener hears about the shot. I want one call to a hook, declared in a new shothook header, made after SyncView so the view already reflects the shot, and only when the cell really changed. A local changed flag starts true, and the default branch clears it. That is simpler than putting a report call in each case. It also keeps the report to one place, after the view sync.

The early false return also skips the report. The hook gets the player, row and col and can read the new cell state itself. I still need to check that the other cases, such as CELL_MISS, really mutate the cell and do not just fall through doing nothing. The hook itself needs writing. A test should confirm the hook fires once per shot that changes a cell, never for a sunk or shown deck, and never when Shoot returns false.